When I pick "fit to width" for a picture that is taller than the window, the picture no longer fits. It overflows vertically, so a vertical scroll bar appears. That bar takes room from the width, and then a horizontal scroll bar appears too. "Fit to height" has the same problem with a wide picture. A fitted picture should fill the room that is left once the scroll bar it causes is in place. The fitted direction should then need no scroll bar. Without this, the fit modes do not do what they say.

ApplyZoom computes the fitted zoom from ScrollBox->maximumViewportSize(), which is the room with no scroll bars. It divides the client width by BoxWidth to get byWidth and the client height by BoxHeight to get byHeight. That is correct when the picture also fits in the other direction. When it does not, the scroll area shows a bar for the overflowing direction. That bar eats into the side I just fitted, so that side overflows as well and a second bar appears.

The fix is to check, for each direction, whether the zoom fitted to that side makes the other side too big for the client. If the zoomed height at byWidth exceeds client.height(), I recompute byWidth from the client width minus the scroll bar extent. Height gets the mirror check. I take the bar size from the style's PM_ScrollBarExtent for ScrollBox, not from a hard-coded number. I round the zoomed side with RoundHalfEven so it matches how the picture is probably sized when drawn. I clamp at zero so a tiny viewport cannot give a negative zoom. An alternative would be to subtract both bars up front, but that would leave a needless gap whenever the picture fits both ways. In the full "fit" case the smaller of the two zooms is probably used, and that already fits without bars, so the correction should not change it.

Edge cases: a box without width or height keeps the -1 marker and skips the correction. I check the overflow against the uncorrected zoom. The corrected zoom is smaller, so it cannot bring back overflow in the fitted direction.

The test should go through the real display. I switch the orientation to get a tall or a wide picture. Then I pick fit-width, fit-height or fit from the open zoom list with the pointer, scrolling the list when the item is not visible. After that I check that the fitted direction shows no scroll bar and that the image stays within the viewport. For fit-width alone, one percent more zoom must no longer fit, which proves the width is filled and not just undersized.